Under the Black skin, message boxes, and probably the dialogs that belong to the main window, still come out light instead of dark. The skin's colours should reach every message box, dialog and menu, so that Black is dark everywhere as the theme promises. A test should catch any regression.

Right now vlxtheme::Dress sets the row's palette on each dialog, message box and menu. The main window carries a style sheet, and its dialogs and message boxes are its children. Under a style sheet, a palette set on a widget does not hold. So the Black skin's message box paints a light face, even though the palette asks for dark. I could try to make the palette stick, but the dialogs already add DialogStyleSheet rules to their own sheets. The simplest fix is to route everything through sheets. I drop PaletteOf and Dress. The message box gets DialogStyleSheet under its own object name. That sheet gains rules for QMessageBox, combo boxes, check boxes, radio buttons, group boxes and selection colours, since the palette no longer covers them. Menus get a MenuStyleSheet through DressMenu each time they open, because the skin may have changed since. CommonDlgBase stops calling Dress, and the tray and main menu switch to DressMenu.

In the test, RenderMenu now dresses its menu with DressMenu. The test also needs to pin down that with skin 1, the shown message box is really dark. I grab it and check that the luminance of a pixel near the bottom-left corner, 4 pixels in from each edge, is below 0.05. That spot is background, away from the labels, so it reads the box's face rather than any text.